When a user presses Stop or Skip during voice-file or recording playback, the player can stay blocked until its current wait round runs out before it notices. Stop and Skip should take effect at once. A stop should also tell the caller whether a header frame was among the frames dropped from the transmit queue.

Today waitForTransmitQueueEmpty only returns when the queue empties, its timeout passes or the port is closed or hung up. The player's waitForDeviceToSend checks its interrupt predicate only after each round. So when the owner's thread sets skipToNextKeyup or requests a stop, the player keeps sleeping on txEmptyCondition. Waking that condition alone would not help, because the predicate still sees a non-empty queue and keeps waiting. I'll add a counter, txWaitInterrupts, guarded by txQueueMutex. Each wait snapshots it before waiting and also ends when it changes. The wait reports true only if the queue really is empty, so callers go on treating false as "not drained". An interrupt before the snapshot is missed, which is probably why waitForDeviceToSend also checks interrupt() up front. A counter is used rather than a boolean so that concurrent waits all end and nothing has to reset it.

flushTransmitQueueKeepingLast gains an optional headerDropped out-parameter that defaults to nullptr. Existing callers stay unchanged, and the player can learn whether a header it queued was dropped. Tests should pin down three things. A wait interrupted mid-round returns false promptly. A wait that starts after an interrupt is unaffected. headerDropped is set only when a frame of kHeaderMessageLength is flushed.